If an evaluate run is stopped early by a signal, it can leave a half-begun output table behind. The signal arrives after the output file is created but before stopping is handled. A stop should end the run cleanly and never leave output started by a run that then died of the signal.

In run_evaluate the output table is created through TableOutput with the record error header whenever args.output is set. The stop handler is installed only later, just before args.options.run.cancel is pointed at stop_requested(). Between those two points, a stop signal still gets its default handling. The process dies with a file already begun. The predict command has the same gap and is getting the same fix, installing its handler before its job run and output are set up.

The fix is to call install_stop_handler() right after the options are settled and before the TableOutput is made. It still stays ahead of the cancel hook, which reads stop_requested(). A stop that arrives early then only sets the flag, and the run should see it through cancel. I still need to check how the code after setup handles a stop flag that was raised before the batch starts. A test should send the stop signal between output creation and the start of the run, then check that the process exits through the normal cancel path rather than dying of the signal.